On a slow machine, double-clicking a field in a panel does not open it for typing. The panel receives one button change per frame, so the second click arrives frames late and the panel's own clock says it came too slowly. Also, keys typed right after a double-click go to the application, not to the field. A quick double-click should always open the field, and the keys that follow should go to it.

The queue hands ImGui at most one change per button or key per frame and keeps the rest for later frames. ImGui judges a double-click by its own clock against MouseDoubleClickTime. A press held back for two 350 ms frames therefore looks far apart from the first one, even though the user clicked quickly. Item carries no timestamp, so the queue cannot tell how late it is. I will stamp every item with steady_clock::now() when it is queued. When apply hands over a left press, I measure its delay. The window to allow is the default 0.30 s plus this delay minus the previous press's delay, clamped at zero. runFrame then sets io.MouseDoubleClickTime from it. Correcting the window suits this better than faking the timestamps ImGui uses internally.

keyDown decides routing from m.editing before the clicks are applied, so it must call settle() first. The test needs two things. A double-click spread over slow frames must take typed digits and Return. Typing before any frame must also reach the field, and nothing should reach the application.